When no channel bandwidth is set, USB and LSB demodulation currently skip the channel filter. Each sideband then works on the full-rate signal, even though its own filter keeps only the voice band anyway. Sideband modes should always go through a channel sized to the occupied width of the signal. That lowers the rate early and cuts the cost of demodulation, and it should not change which sideband is selected.

In DemodulationPipeline::configure, the bandwidth only gets raised to the occupied width (2 × occupiedHalfWidthHz / channelPassShare) when setup.bandwidthHz is positive. Otherwise it passes bandwidthHz through unchanged, so m_useChannel comes out false. For USB/LSB with no bandwidth set, the sideband filter then runs on the full-rate shifted signal. The channel filter would do the rate reduction at half that cost, and the sideband filter selects the voice band regardless. So for sideband modes, when bandwidthHz is not positive, I'll use the occupied width. Other modes keep the current passthrough, because a wideband channel there is still meaningful. I'm not adding a separate sideband decimator. The existing m_useChannel check, which also requires the bandwidth to be below sdrRate and sdrRate to be finite, still applies, so low rates fall back cleanly.

In the test, the 16 kHz rows with 0.0 are no longer "wideband" for sidebands, so I'll rename them "no channel bandwidth set". The sidebandIsSelected cases should still pass with the implicit channel active. That is the behaviour worth pinning down.